Counting with the cache on reads every file twice. The cache thread reads and hashes the whole file before a worker reads it again to count it. A file that changes between those two reads gets its counts stored under a hash of content that was never counted. A large file whose content the cache already knows is still read in full. I want the content identified by the same read that counts it, and counts kept only under that content. A large, already-known file should stop after its first part. A file that changes while its parts are read should be reported as damaged.

Today CountingJob gets its full list of requests at construction and starts launching at start(). For each file it sends a first part. When the worker reports the file open, onOpened splits the rest into parts immediately. When a reply to the first part comes before the split, takeReply does the split. Nothing in the worker's messages says which content was read. Hashing happens in the cached job: its cache worker has the cache look up the path, or calls hashFileContent on it, reading the whole file, before CountingJob ever sees the request. So the hash and the counts come from two separate reads, and those reads can disagree.

The fix is to have the worker hash what it reads. The request gets a hashContent flag, set when the context asks for it and the file has no password. The worker sends the content (hash, identity, settled) back with both the opened notice and the reply. The cache side can then look up by status alone, and look up by content later. For that the cached job must be able to feed CountingJob requests as its lookups resolve, not all up front. So I am adding expectMoreRequests, append and endOfRequests, with m_moreRequests keeping finishIfDone from ending the job while more may come.

For a file of several parts, I hold its split when m_context.holdForContent is set. The opened notice must carry a non-empty hash, and opened.lastPage must be below opened.pageCount. I record the page count and first-part end in heldSplit and emit contentRead. The owner then answers with proceed, which performs the held split unless the file already split or failed, or with resolve, which hands over a known result. The alternative is to split immediately and cancel parts once the owner finds the content in the cache. That would start reading pages we mostly throw away, so I prefer holding. Single-part files are never held: their one read finishes anyway and carries the content.

takeContent keeps the first content seen for a file and compares each later one with sameAs. A mismatch fails the file as Damaged with "changed while it was read", the same wording as the existing page-range check. onOpened now also returns early for a failed file. If the first part's reply arrives while the split is held, takeReply resets heldSplit and splits itself, so a late proceed finds nothing to do. resolve takes the file out of m_files and removes its unsent parts from m_parts. Answers already on their way then find no file and are dropped. It sets the path from the request, keeps the result in the store if there is one, and completes it. proceed and resolve both ignore calls after m_finished or for unknown files. settleFile copies the content into the result only when the file did not fail, so nothing damaged gets keyed by a hash.

The startNextFile heuristic also has to change. When the last file is launched with nothing queued and workers spare, its first part becomes a single page shared across workers. With more requests possibly coming, that guess is wrong, so it must also require !m_moreRequests. The protocol writers and readers need the new fields, with a sanity check that a hash is empty or 32 bytes. The cached job needs rewiring to status lookups, content lookups and streaming, which probably still needs a careful look at its ordering of results.

Tests should cover these cases:
- A file whose content differs between the opened notice and a later part's reply ends as Damaged.
- With holdForContent, a multi-part file emits contentRead and reads no further parts until proceed.
- resolve delivers the given result in order, with the request's path, and stores it.
- A passworded file is sent without hashContent.
- A single-part file is not held.
- A job expecting more requests does not finish until endOfRequests.